Every GUI test that touches the air monitor, tools or samples currently has to build the integrations itself: it constructs ToolsIntegration and AirMonitorIntegration (sometimes also PresentationIntegration or SamplesIntegration) on top of the form, wires them to each other, and tears them down in the right order. The tests then run against a main window that a real user never sees. The wiring should be the window's own job. The test fixture's window should already expose the air monitor and tools. Tests then exercise the real startup path and stop repeating the same setup and teardown code.

Right now the graph data test's init() creates the form through FormFixture::create(). It then makes a ToolsIntegration from *m_form, followed by an AirMonitorIntegration built from the form and m_tools->tools(), and only after that chooses the model and opens the port. cleanup() resets m_air before m_tools, and both before m_fixture, because the air monitor borrows the tools set. Every test body reaches the air monitor through m_air->airMonitor(). The other GUI tests repeat the same pattern with small variations. One also builds a PresentationIntegration and passes it to usePresentation on the air monitor integration. Another builds a SamplesIntegration from the tools.

The underlying problem is that these integrations are assembled by whoever holds the form, not by the application window. Each test restates the construction order and the teardown order. If a test forgets one, it ends up with a window that is not what ships. The fixture already owns a window object, so the natural owner of the tools and air monitor is that window. Tests should read m_fixture->window->airMonitor() and m_fixture->window->tools().

I am assuming the window now builds these integrations, and the presentation hookup, when the form is created. I still need to confirm that they exist by the time create() returns. The test calls chooseModel right afterwards and expects the time chart's memo line to hold its blank title. That only works if the air monitor is already listening when the model is chosen. The same timing matters in the simulator test, which waits on the route panel's source box showing "01" after the port opens. That depends on the tools being wired before PortButton is clicked.

I considered an alternative: keep the integrations in the tests but move them into a shared fixture helper. That would only relocate the duplication. The tests would still run against a window assembled differently from production, so I would rather delete the members outright.

Once the members are gone, the teardown-ordering concern moves into the window's destructor. I need to check that the window destroys the air monitor before the tools set it references. m_fixture.reset() in cleanup() now carries all of that. In the graph data test, m_module and m_pty are still reset after the fixture, as before. Apart from that, the rest of this file is just the accessor substitution. The longer setFileChooser lambda gets reflowed because the accessor name is longer. The ToolsIntegration and AirMonitorIntegration includes may no longer be needed here. I should also check whether those classes still have users outside the window at all.

The test behaviour itself must not change. The same assertions should hold: titles, sample values, the file name text, and the reload button's enabled state. The same holds for the tab switch to TimeDomainPage on load, the CSV and AMF proposals through the file chooser, and the failed-load case leaving the model choice and Edit3 untouched. The headersAtStart test is the one that pins the construction timing. A regression in when the window wires the air monitor would show up there first, as a wrong titleLine(1). The popup-menu and samples tests similarly confirm that presentation and samples are hooked up by the window, not only created.